Nothing checks what a paired device behind a receiver hands to its readers when an input report arrives. A test should confirm that a subscriber to a paired device's Read event gets the receiver's report unchanged, with byte 1 still the device number, and with the flag marking the device as behind a receiver. Without such a test, a regression in routing or report rewriting can go unnoticed.

The SlotPropertiesAsTheDeviceObjectSeesThem test, in its present form, starts the receiver with devices in slots 1 and 2. It then checks per-slot properties through slot_hw. It never looks at the input path. I want a small subscriber on devio::IHardwareDevice::Read that records each report together with the boolean flag. The two unsigned arguments I ignore. I will subscribe it to slot_hw(1) with DeliveryImmediate and have the model send a 20-byte report whose byte 1 is 0x02. After settle(), exactly one entry should be logged: the same bytes and true.

Comparing the whole byte vector, not just the payload, pins down two things. The device number is not stripped or rewritten, and the addressed slot sees the report. An EventLog gives an exact single-entry expectation, so duplicate delivery also fails. I will unsubscribe before the existing loop so the recorder cannot outlive the device it watches. The subscribe call takes a shared_ptr, so I will wrap slot_hw's result the same way for unsubscribe. It is probably worth a look whether that wrapping shares ownership correctly with the slot object.